The engine caps only the reply line it assembles from device bytes. The copy it keeps of the line it sends has no cap, so a Send of text without a CR can grow it without limit. A back-space can also shorten a reply line that has already been cut, which joins its head to bytes whose start is gone. Both kept lines should stay bounded. A cut line should keep only the start of what went out or came in. A cut sent line should not be matched or resent as a command, while the bytes themselves still reach the port and the Data view.

Today appendReplyByte drops bytes once replyLine holds kMaxReplyLineBytes. engineDispatch, by contrast, appends every non-LF byte to currentCommandLine with no check. engineBackspace chops one byte from replyLine when it is not empty, and two from currentCommandLine unconditionally. So the sent line is unbounded, and a back-space on a full reply line removes its last kept byte. The next byte that is kept then sits after a gap. I'll generalise the append into a bounded helper that takes the bound as a parameter, add a sibling bound for sent lines, and make the back-space a no-op once a line has reached its bound. A cut line then stays exactly its head until the CR empties it. chop already copes with an empty or short array, so the old isEmpty guard is not needed.

In engineFillFromRows, a cut currentCommandLine must not be parsed into a DispatchedCommand. What is kept is not the line that went out, so it could be neither resent nor matched as the sent line. Tests should pin down several cases: appends stop exactly at the bound, back-spaces are ignored once the bound is reached, back-spaces below the bound followed by further bytes, and a CR that lands on the bound.